In the status overview, the buttons for list management, printing a class's list and the hint texts do nothing unless whoever opens the overview wires them up. They should always open their windows for the selected class, so that the overview works on its own wherever it is shown.

TfrmStatus exposes the openers liste_drucken, listenfuehrung and hinweistexte as std::function members. An empty opener leaves its button without effect. Nothing inside the constructor fills them, so the buttons are dead unless the caller sets each one. I want the overview to set these three itself, at the end of its constructor. liste_drucken calls wettkampflisten_oeffnen with the age class and weight class. listenfuehrung opens a TfrmKaempfe for that class through zeige_modal. hinweistexte opens TfrmTabEdit on the "Infotexte" table. Setting them in the constructor still lets a caller overwrite them, so existing wiring keeps working. The main window's search stays the caller's job. That means new includes and updating the header comment.

The test should select a row after filtering to U18 and then click btnListenfuehrung, btnListeDrucken and btnHinweis in turn. It checks that TfrmKaempfe, TfrmWKListen and TfrmTabEdit appear in that order. It also checks that the first two receive the selected class (U18-66 in the test data) and that no unexpected dialog shows up.